The code that finds property sets already attached to elements in the loaded IFC file passes around bare 32-bit integers that can be either a STEP instance number (#123) or a position in the instance table. It uses -1 and 0 as "not found" and casts back and forth between them. The two kinds are easy to confuse without any error, and every lookup scans the whole table. I want this code, together with the rest of the merge code, to keep the two apart so that mixing them fails to compile. Its behaviour should stay exactly as it is.

Right now ExistingPropertySets works directly on context.file. Index walks every entry of Instances(), checks whether its entity is ifcRelDefinesByProperties, and hands the table position to IndexRelation. IndexRelation resolves RelatingPropertyDefinition through FindByNumber, which returns a signed int32 with a negative value for a miss. It then casts that back to uint32 and stores it in Set.set next to element, which is an instance number, and relation, which is a table position. Find, RelationsOf and Read all take plain uint32s, so nothing in a signature tells a caller which kind it expects. Read also goes through FindByNumber and casts again to reach each HasProperties entry.

That ambiguity is the real problem. Set keeps an instance number and two table positions side by side in fields of the same type, and passing the wrong one to Find or RelationsOf would still compile and quietly match nothing. The other merge classes (ElementQuantities, PropertySetMerge, AssignmentMerge) are moving to the same model interface in the same pass. InstanceAttributes now reads by InstanceIndex and returns InstanceNumber from References, so this file has to follow anyway.

I'll go through context.Model() and use its typed calls. Find replaces FindByNumber and returns an InstanceIndex that I check with Valid() instead of "< 0". Entity(index) replaces indexing into Instances(). InstancesOf(ifcRelDefinesByProperties) replaces the full scan with its entity filter. The signatures become Find(InstanceNumber, name), RelationsOf(InstanceIndex) and Read(InstanceIndex), and Set carries element as an InstanceNumber and set and relation as InstanceIndex. I could instead keep the uint32s and only rename parameters, but that wouldn't let the compiler catch a mix-up, which is the point. For the sharers count I'll keep an unordered_map keyed by set.Value() rather than add a hash for the index type, and note that the key is a set index.

Edge cases. IndexRelation used to skip related elements whose reference parsed to 0. The equivalent now is element.Valid(), on the assumption that a default or zero InstanceNumber is invalid; I should confirm that in its definition. A relating reference that doesn't resolve, or resolves to something other than an IfcPropertySet, must still be dropped. Read still skips property references that don't resolve or whose attributes can't be read. Find depends on stable_sort by element and then returns the first set with the matching name. So if InstancesOf does not yield relations in ascending table order, the winner among duplicate set names on one element could change. I need to check its ordering.

Other things have to change along with this. The header's Set struct and method declarations need updating. Content.properties becomes a vector of InstanceNumber, because it holds what References returns. Callers of Find, RelationsOf and Read in the merge code need to pass the right type, and sorting and lower_bound on element need InstanceNumber to support < and ==. The lower_bound comparator also takes an InstanceNumber now.

A test should load a small file where one property set is shared by two elements through two relations. It should check that Find returns that set for each element by name, that sharers is 2, and that RelationsOf lists both relations once each. It should also cover a relation whose RelatingPropertyDefinition points at a missing instance or at an element quantity and confirm it is ignored. It should check that a "$" or unresolved entry in HasProperties is skipped by Read without breaking the names of the others. Finally, with two same-named sets on one element, Find should still return the one from the earlier relation.